The memory-bound tests check that each picture reader stays within a small margin of the decoded picture, but nothing checks what happens when a picture is larger than the configured decode budget. A reader could allocate the whole pixel buffer, or a full set of coefficients, before noticing it is over the limit. That defeats the purpose of the budget. I want a test showing that TGA, JPEG and TIFF readers each refuse such a picture from its header alone, report the over-budget failure, and hold far less memory than the picture would need.

This test file should also use the shared test helpers instead of its own temp-folder and libtiff code.

At present, this test fixture builds its own scratch directory. It calls mkdtemp in SetUp, keeps a list of every path it hands out, and removes each file and then the folder in TearDown. Seed pictures are written with SeedFile::write. The wide-sample TIFF is written by calling libtiff directly: TIFFOpen, a run of TIFFSetField calls, then a TIFFWriteScanline loop. The JPEG cases name their shapes through enums nested in JpegSeeds. peakOfLoad assumes every load succeeds, because it expects a non-null return from load.

What is missing is a check on the decode budget. The readers can refuse a picture whose size exceeds Image's decode budget, but no test shows that the refusal happens before the big allocation. If a reader sized its buffers first and only then checked the budget, peak memory would still grow by the whole picture. The budget would then protect nothing.

I'll widen peakOfLoad with a LoadFailure parameter that defaults to None. It will assert that load returns non-null exactly when no failure is expected, and that reader.failure() equals the expected value. I'm keeping the width × height × 4 == Decoded expectation for the failing case on purpose. It pins down that the reader has parsed the header and knows the dimensions even though it declined to decode.

The new test writes three pictures:
- an uncompressed 24-bit TGA;
- a progressive RGB JPEG, the case that would otherwise keep every coefficient;
- an LZW RGB TIFF.

It sets the budget to Width × Height − 1, just under the picture, and requires each load's peak growth to stay below Decoded / 8. That bound sits well below one picture, so any pixel or coefficient buffer of full size would break it. Then the test restores DefaultDecodeBudget. The setup writes happen before the budget changes and use ASSERT_TRUE, so an early abort leaves the budget at its default. The checks after the change are EXPECTs, so the restore line still runs when one of them fails. I'm relying on the budget being counted in pixels, given the Width × Height form. That is worth confirming against Image before settling on the exact value.

For the clean-up, the shared support/PictureFiles.h header already offers a TempFolder with a path method, writeBytes, and the JpegColours and JpegCoding enums that JpegSeeds now uses. It also offers a TiffPage description that writeTiff can turn into a file. Using these removes the mkdtemp/rmdir bookkeeping, the tiffio.h and unistd.h includes, and the hand-written libtiff calls. The fixture's path helper becomes a one-line forward to folder.path. I prefer this to keeping a local libtiff writer alongside the new test. TiffSeeds has moved to the same helpers, and two ways of writing TIFFs in the test tree would drift apart.

writeWideSampleTiff becomes a TiffPage with these settings:
- 20 samples of 16 bits, with the 17 extra samples marked unspecified;
- deflate compression and the caller's rows-per-strip;
- data filled with 0x80 bytes, sized as rowBytes times Height.

The old code wrote 0x8000 per sample, and a byte fill of 0x80 gives 0x8080 instead. That difference doesn't matter for a test about strip size. The existing cases for TGA and JPEG keep their limits and only switch to writeBytes and the flattened enum names, and the TIFF strip and tile case stays as it is. I still need to check that TiffPage's defaults for photometric and planar configuration give RGB, contiguous samples, as before.